When a participant's subject ID is already marked as playing at another workstation, the take-over question still appears only in English, even though the rest of the login now appears in the setting's language. This warning, including its "Login" title, should come out in the participant's language like the surrounding login prompts, so non-English participants understand what they are agreeing to.

Today claimWorkstation builds the take-over prompt by gluing English fragments around the subject, the workstation description and the since-time. The title is the literal "Login". No translation step ever touches it, so it bypasses the language chosen at login. Translating the glued-together pieces one by one would not work. Translators need a whole sentence whose word order they can change, and the subject appears twice. So I want one source string with placeholders, %1 for the subject (used twice), %2 for the workstation and %3 for the time. It gets translated under its own context through the prompter held by services, then filled in with withArguments from the Text header. The title goes through the shared "Login" context so it matches the other login prompts.

The filled-in values stay untranslated: the subject ID, the workstation description and the local time text. The behaviour stays the same: YesNoWarning, noByDefault set, and TakeOver mapping a Yes answer to TakeOverAgreed. A test should check that the translated text reaches ask, that %1 is replaced in both places, and that with no translation the English text reads as it did before.